When a control is used through an operation meant for a different kind of control, the error message hardcodes the article "a". This produces wrong English such as "is a edit box, not a label". The message should use the correct article for each kind of control, so it reads "is an edit box, not a label", "is a button, not an edit box", and so on. These errors are what programmers see when they misuse a control, so they should read cleanly.

The typed overload of `Lookup` finds the entry and, if `entry.kind` differs from the expected kind, calls `ProgrammingError`. It builds the text by placing the literal "is a " and ", not a " in front of `KindName`, which returns bare nouns like "edit box". Every name gets "a" no matter how it sounds. That is wrong for "edit box" and for any future name starting with a vowel sound.

I will have `KindName` return the noun phrase with its own article: "a label", "an edit box", "a control" for the fallback, and so on. The caller then only writes "is " and ", not ". Picking the article at runtime from the first letter would be fragile, and the per-kind switch already lists every name, so the table is the natural place for this. `KindName` sits in an anonymous namespace, so it is probably used only in this file. I still need to check any other calls to it inside the file, since they would now get the article as well. A test should trigger a kind mismatch involving an EditBox, in both directions, and check the exact message wording.